Exporting the mixed show audio to a WAV file opens the chosen path directly and truncates it. If a symbolic link sits at that name, the file it points to gets overwritten. A failed write also leaves a half-written file. The export should put a fresh file at the name, replacing any link there rather than writing through it, and report failures clearly.

MixToWavFile builds the RIFF header in a string, then opens the path with fopen in "wb" mode. It writes the header, streams the mixer's samples through the MixTo callback, and checks fflush. Because fopen follows links and truncates in place, a link at the output name sends the audio into whatever it targets. An error partway through leaves a truncated file where the old one was. The same pattern is being replaced across the project: the PNG writer, the INI save, the print dialog and the log start. So I'll use the shared TReplacingFile helper here too, rather than adding O_NOFOLLOW locally, which would refuse a link instead of replacing it.

The helper writes beside the target and renames over it on Commit. I hand its FILE* to the existing fwrite calls and keep the `written` flag across the callback. On a short write I return the current "cannot be written" text without committing. I'm relying on the helper's destructor to discard the uncommitted temporary, and that still needs a look. Open and commit failures should report output.Error(). Commit replaces the explicit fflush, so I should check that it flushes and closes before renaming. A test should export over a link and check two things: the name becomes a regular WAV, and the link's former target is left untouched.